On Linux and macOS, choosing a file through the "所有文件(*.*)" filter hides every file without an extension. Most programs here, like /opt/app/tool, have none. Users cannot pick them in the system's file dialog. The "all files" choice should list every file on those systems, and Windows behaviour should stay as it is.

Right now FileDialogs::openFile hands the caller's filter string straight to QFileDialog::getOpenFileName. The callers use "所有文件(*.*)", which is a Windows habit. On Unix-like systems the pattern *.* needs a dot in the name. So extensionless executables and many documents vanish from the native dialog, even though the label says all files. I don't want to edit every caller's string. Tests check the recorded request's filter as "所有文件(*.*)", and on Windows *.* is the expected form. So I'll keep the request untouched and translate only at the point where the real dialog is called.

A small static helper, nativeFilter, replaces "(*.*)" with "(*)" when not building for Windows (Q_OS_WIN). It leaves other patterns such as "(*.txt)" alone, because it only matches the exact parenthesised text. The test-mode path still records the original filter, so the recorded request keeps "所有文件(*.*)". The test should check that the recorded filter is unchanged and that nativeFilter turns it into "所有文件(*)". That expectation holds only off Windows. While I'm here, I'll also reformat the one-line setters into ordinary function bodies.